The dungeon command's "set" saves a changed cell with backups taken from a process-wide run of backups. It does not use the backups the command line was started with. Saves from this command should keep their old bytes in the same place as every other save in that run. Tests can then direct where backups go, without a hidden global.

Today setCell writes the document with document.save(Backups::ofThisRun()), so the backup target is a process-wide object. Elsewhere the program now passes a Backups reference explicitly. runDataProgram and CommandCall take one, and gameFolder hands it to recoverUnfinishedSaves and returns DataFolder(folder, backups). The tests use a runBackups() helper rather than the global. The dungeon save is one of the places still reaching for the global. Its backups could then land in a different run folder from the rest of the command's work, or bypass whatever the caller set up.

The folder already has the right Backups: runDungeon gets a DataFolder from gameFolder before it calls setCell. So I'll pass that folder into setCell and save with folder.backups(). I won't thread a separate Backups parameter through, because it could drift from the folder's. The early "unchanged" return still saves nothing. Other callers of Backups::ofThisRun probably need the same treatment and want a search. A test should set a cell and check that the old file's bytes appear under the run folder of the backups the call was given.